MD5String refuses an empty encoding name and throws std::invalid_argument. Callers that have no charset to pass have to spell out "UTF-8" themselves. An empty encoding should count as UTF-8 and digest Text's own bytes. The header comment should say so, and a test should cover it.

Right now MD5String treats only "UTF-8", "utf-8" and "UTF8" as the pass-through case. Every other name, the empty string included, goes to ConvertFromUtf8, and that function opens with an explicit check that throws std::invalid_argument("MD5String needs an encoding name") when the name is empty. The simplest fix is to count Encoding.empty() as one of the UTF-8 spellings in MD5String's own test. Then an empty name never reaches ICU and costs no conversion. Once that is done, the empty-name guard in ConvertFromUtf8 can't be reached from MD5String. I'll drop it rather than keep dead code, but first I should probably check whether anything else calls ConvertFromUtf8 with an empty name. An unknown non-empty name still has to throw.

The header comment for MD5String needs updating to say "or empty for UTF-8", since the rest of that contract stays as it is. For the test, MD5String("中文", "") should equal MD5String("中文") under the default encoding. The existing GBK case and the throw for "no-such-charset" should stay as they are, so the error path is still covered.